The firmware update engine can only talk to the serial port through the blocking write-then-wait path. It stalls the event loop while bytes drain and while it waits for a reply, and it cannot learn that a reply frame or any bytes have arrived without polling.

The engine needs a write that returns at once and drops stale input first. It also needs a way to take a queued reply without waiting, to ask how long the line stays busy, and to be told when a reply is queued or bytes come in. The on-wire timing should be computed the same way everywhere.

Today every write goes through `writeBytes`. It calls `serialPort->write` and then `waitForBytesWritten(waitMs)`, so the caller blocks until the port drains or the wait runs out. The wait budget in `write()` comes from its own formula, `((1000000 / baud) * 10 * len) / 1000`. That truncates twice and can give zero for short writes. Meanwhile `writeBytes` computes the line-busy time separately, with a rounded-up division over a local `bitsPerCharacter`. `ReplyCutter` has yet another formula for its silence window and trace value. Inbound data reaches `cutter.feed` from `uartPortCallBack`, but nothing outside learns that a frame was cut, short of the blocking reply wait.

I want the update engine to be event-driven, so the channel needs a non-blocking `send`. It emits the closed-port error and returns false if the port is shut. Otherwise it discards whatever was already received, since nothing that came before a frame answers it. It then writes the bytes and records when the line will be free. I factor that bookkeeping into `noteLineBusy` so `writeBytes` and `send` share it. Both, and `write()`, take line time from a common `WireTiming::lineMs`, which removes the duplicated and inconsistent arithmetic. `noteLineBusy` passes the raw baud rate, where the old code clamped it with `qMax(1, …)`. I still need to check that `lineMs` copes with a zero or negative rate. I keep the blocking path for existing callers rather than rewriting it on top of `send`, because its waiting semantics are relied on elsewhere.

For notification, I forward a new `replyQueued` signal from the cutter and emit `bytesReceived` after each feed. That means `cutFrameIfComplete` has to report whether it enqueued a frame. `silenceElapsed` also has to emit when it queues a leftover burst. In the header, `msUntilLineFree` becomes public, and I add small accessors for the queued reply, `hasReply` and the received byte count. An empty `send` still clears stale input and returns true without touching the line clock.

Tests should pin down several behaviours. `send` on a closed port returns false and emits the error. Bytes received before a `send` are discarded. `msUntilLineFree` grows by the line time of each write and accumulates across back-to-back writes. `replyQueued` fires exactly once per frame, both for a CRC-complete frame and for a burst cut on silence. `write()` no longer yields a zero wait for short payloads at high baud.